When the serial device vanishes under an open port, because a USB adapter is pulled or a pseudo-terminal's other end closes, the port never hears about it. It stays nominally open and the program gets no word of why. The port should notice the loss, close itself, and tell the application once, with a sentence naming the device. The report should come on a later turn of the event loop so handlers are not re-entered, and the port should still know which path and baud were open.

Separately, enabling a packet collector currently scans bytes that were already waiting in the input buffer. This makes a stale echo or greeting count as the answer. A collector should only consider bytes that arrive while it is enabled.

Today SerialPort only wires a receive handler onto the device in openPath. Nothing tells it that the device has disappeared, so isOpen() keeps its stale answer, triggers keep running, and the application never learns why writes start failing. The device interface needs a way to announce loss, so I am giving SerialDevice a lost handler that carries a reason sentence. The port hooks it next to the receive handler when it opens and clears it in close().

The port should not close itself or call the application from inside the device's own event. A handler might reopen, or destroy things the device is still using. The constructor already builds a single-shot timer, collectorScan_, for deferring work to the next event loop turn. That mechanism fits here, so onDeviceLost just records lastError_ and starts a zero-delay timer. When the timer fires it calls close(), which clears input, stops triggers and stops this timer, and then calls deviceLost_ with lastError_. If the reason arrives empty, I fall back to the device path plus " is gone.". close() leaves devicePath_ alone, so devicePath() still names the lost port. A manual close() before the timer fires also stops it, so a report never lands after the user has already closed.

The collector-scan timer is going away entirely. Rescanning old input on enable() lets an echo, a greeting, or a half-received ":old" start a packet, which is wrong for request/answer exchanges. Bytes waiting in the buffer should simply stay there for readers. So enable() stops scheduling anything, scheduleCollectorScan and collectorScan_ are deleted, and the header comment on PacketCollector should say that earlier bytes are left in the buffer. The existing test that expected the second packet to be picked up after re-enabling has to change to expect those bytes to remain available.

For tests, the in-memory line needs unplug() and plugIn(). The unplugged path must fail to open until it is plugged back in. Tests should pin down that:
- nothing is reported synchronously, and exactly one report comes after runDue;
- the reason names the path and matches lastError();
- the port is closed, with no bytes available and the trigger inactive;
- devicePath() is preserved and writes fail;
- reopening works after plugIn with no second report.

A collector test should show that stale bytes are ignored and only bytes that arrive while it is enabled form the packet.